The dial-up monitor learns that a NetworkManager connection came up, went down or changed state only when the route controller polls it on its once-a-second tick. So the relay's route can follow a connection change up to a second late. When NetworkManager announces such a change, the monitor should pass it on right away, and the route decision should run then too. Sources that cannot announce changes, like pppd, keep being polled as now.

Today TNetworkManagerSource only answers when asked. Entries, LanEntries and ActiveConnections each make a D-Bus call within kCallBudgetMs, and nothing tells TDialUp between ticks. NetworkManager already sends signals when connections change: StateChanged on the active connection, and PropertiesChanged on its properties and the manager's. So I add a virtual WatchChanges(callback) to TConnectionSource whose default does nothing, which suits pppd. TDialUp registers every source through it and raises a new OnConnectionsChanged. The route controller then runs the tick's decision again, which does nothing when nothing changed.

For NetworkManager the subscription has to live in a separate helper, kept in a unique_ptr member. The header only forward-declares that helper, so the constructor and destructor must be defined in the .cpp. The subtle part is that a D-Bus match belongs to the connection that registered it. Bus() makes a fresh named connection after a bus restart or when the first call connects, so the watcher must Follow each new busName_. WatchChanges itself follows at once if a bus name already exists. Otherwise it waits for the first enumeration. The callback may fire several times for one change, which is harmless. The test should check three things. The mock's own activation and state changes reach the callback. StateChanged and the standard PropertiesChanged reach it too. Changes that say nothing about the active connections, such as Connectivity, Default or a device's state, do not, and since signals from one sender arrive in order, a single call at the end proves that.